The INI profile functions treat section and key names with leading or trailing spaces as different from the same names without them. Writing " SKEMALÅST " under "GLOBAL" adds a second entry instead of updating "skemalåst", and a new section or key is stored with its padding. Names passed by callers should match and be stored the way names read from the file are, with the padding ignored.

Same compares the name from the parsed file against the caller's name using Cp1252EqualNoCase, so case is ignored. The caller's name is passed through as given. A key like " SKEMALÅST " then fails to match the existing "skemalåst". WritePrivateProfileStringA adds a fresh line, and when it builds that line it writes the key, and the header of a new section, still padded. Trimming the caller's side inside Same fixes every lookup that goes through it at once, FindSection included. That is simpler than trimming at each entry point. The write path still has to trim key and section before building the raw line, or the stored text would keep the spaces.

The existing-line check compares raw text, so a trimmed rebuilt line equal to what is already there still returns false. Calls that pass a null section or key probably never reach these spots, but that needs a look. The Danish test should write " SKEMALÅST " and read back "2" through "SKEMALÅST", which proves the padded name updated the existing key rather than adding a second one.